The screenshot tools for the main window each carry their own private copy of the same two helpers: one that waits for the window to settle, and one that saves a grab of it as a PNG. The copies have already drifted; the main-window tool and the playing tool sleep for different intervals while pumping events. I want a single shared version used by both tools. They should then behave the same way, and the next screenshot tool should not need yet another pasted copy.

Today each tool defines `settle` and `save` in an anonymous namespace. `settle(ms)` runs an elapsed timer and keeps calling `QCoreApplication::processEvents` with a 50 ms cap until `ms` has passed. Between calls it sleeps 10 ms in the main-window tool and 5 ms in the playing tool. `save` grabs the widget and writes it to the named file in the output folder. It prints the path to stdout on success, or "cannot write" plus the path to stderr on failure, and returns a bool. Apart from that sleep, the bodies are identical. The drift is the reason to act now, before a third copy appears.

I'll move both helpers into one shared header under a named namespace, `shots`, and qualify every call as `shots::settle` and `shots::save`. A named namespace keeps the names from colliding with anything else a tool declares. Qualified calls also make it obvious where the helpers live. The two sleep values have to collapse to one. Because `settle` is bounded by the elapsed timer, the sleep only changes how often events are pumped within the wait, not how long the wait lasts, so picking either should be harmless. The build rules must let both tools find the header. Other shot tools probably hold similar copies and still need a look. The `QElapsedTimer` and `QThread` includes in these files may become unused and should be checked.

Call sites otherwise stay as they are. `ok = shots::save(...) && ok` keeps `save` on the left, so every picture is still attempted after an earlier failure. To check the change, I'll run both tools and confirm they exit 0, write each named PNG and print its path. I'll also run them against an unwritable folder and confirm the stderr message and exit code 1.